When a test builds a recovery header with a forged or inconsistent size field, serializing it can write slice digests past the end of the header's slice area. This corrupts the trailing self-check or overruns the buffer. Serialization should write only the slice digests that fit, so tests can build deliberately malformed headers without crashing.

Right now RecoveryHeaderBytes takes a raw pointer at at + SlicesAt(header). It writes every FileSlices digest and then every ParitySlices digest, four bytes each, and never checks the position. The buffer size comes from the header's declared fields. If a test forges the header or the sizes so that the vectors hold more digests than that layout allows, the loop writes over the self-check region at bytes.size() - SelfCheckSize, or past the vector entirely. Then Put64 writes the CRC over whatever is there. I want the writes bounded by `checked`, the offset where the self-check starts.

I'll compute `checked` first and track the slice position as a size_t offset, not a pointer, so I can compare slice + 4 <= checked. I'll walk both vectors in order and stop once there's no room. Digests that don't fit are dropped silently, and the CRC still covers exactly [0, checked). For a consistent header nothing changes. A test should forge a header whose digest vectors hold more entries than the header has room for. It should check that serialization still runs, that the output keeps its expected size, and that the trailing CRC is valid over the checked prefix.